The two load-and-save benchmarks, the headless one and the tool-window one, each keep their own copy of the getline line-count floor and of the helper that prints "name best median". The headless benchmark and the dialog tests also each define the same folder-backed host. The copies have already drifted: only the tool-window benchmark flushes stdout after printing. I want one shared definition of each helper, so that all the benchmarks measure the floor the same way and print their figures the same way for scripts/bench.sh.

Right now this headless benchmark has several private helpers in its anonymous namespace. FolderHost implements IHostServices: it returns an empty setting, ignores writes and hands back a fixed data folder. ReadLines counts lines with std::getline, and the time that takes is the floor the load and save times are compared against. Print sorts the round times and prints the name, the best time and the median. The dialog tests declare a FolderHost that is the same class, only inside todo_test. The tool-window benchmark has its own ReadLines, and its own Print that also calls fflush(stdout). So the same code lives in three places, and the small differences show it is already drifting.

I'll move the floor reader and the printer into a shared header under a bench namespace, as ReadLinesWithGetline and PrintTimes. FolderHost moves to a support header in todo_test. Then each caller just includes the header. Header-only inline functions fit well here. The helpers are tiny, the benchmarks are separate executables, and adding a .cpp would mean touching the build for every target that uses them. I could have had one benchmark include the other's code, but that would tie two unrelated programs together. FolderHost goes under support/, next to headless_window_ops.h, because the tests use it and not only the benchmark.

The one change in behaviour is that PrintTimes flushes stdout, so the headless benchmark now flushes too. That is harmless, and it helps when a script reads the output as it arrives. Keep the output format exactly "%s %.3f %.3f" so scripts/bench.sh still parses it. PrintTimes keeps taking the vector by value, so sorting it does not touch the caller's data. It still reads front() and the middle element, so it would misbehave on an empty vector. Every caller fills one entry per round, so that does not come up here. The getline floor still opens the file in binary mode. Its count has to equal kItems exactly for `whole` to stay true.

Elsewhere, the test file that defined FolderHost must drop its copy and include the new header. Otherwise there are two definitions in todo_test. The tool-window benchmark needs the same switch to bench::. A parallel cleanup is also under way: RemoveTree moves out of the chaos header into testsupport. To check all this, build both benchmarks and the tests, then run the benchmarks. The labels, the number formats and the final "items" line should come out unchanged, and `whole` should stay true.